When installing the receiver, pressing stop can take a long time to register. The install only checks for cancellation between serial reads, and a read can wait as long as the protocol's wake time. A stop should take effect almost immediately, whatever the protocol is waiting for.

In install_receiver the loop writes any pending bytes, then asks the control callback whether to go on, throwing RunCancelled if it says no. After that it blocks in serial.read_some until step.wake. Only once that returns does it feed the bytes to client.advance. If the client sets its wake time far ahead, for example while waiting on a slow board, the callback is not asked again until then. So a user's stop sits unnoticed for that whole wait.

I'll cap each read at the earlier of step.wake and now plus 100 milliseconds, using SerialPort::Clock, so the callback runs at least ten times a second. I prefer this to a separate cancel path because it keeps the single-threaded loop as it is. It does mean client.advance gets called with possibly empty data before the wake time. I still need to check that advance handles that cleanly: it should not treat it as a timeout, and it should not resend. A test should use a fake serial that never answers and a control that stops after the first call, then assert that RunCancelled comes promptly and not after the full wake time.